Creating a file atomically fails on file systems that do not support hard links, because publishing the finished temporary file relies on link(). Creation should succeed there too, while still never overwriting a file that appeared under the final name meanwhile.

Today createAtomically writes the data into a temporary file, closes it, runs faultPoint(), and then publishes it with ::link() from the temporary name to the final name. It unlinks the temporary name and treats EEXIST as "someone else created it". link() is chosen because it refuses to replace an existing target. But on file systems without hard links, link() fails, so creation fails outright. A plain rename() would work there but would silently replace a file that raced in. So I'll use renameat2 with RENAME_NOREPLACE, which moves the file in and keeps the no-replace guarantee. I'll fall back to link() only when renameat2 reports EINVAL or ENOSYS, meaning the file system or kernel lacks the flag.

Edge cases: after a successful rename the temporary name is gone, so the unconditional ::unlink() just fails harmlessly. EEXIST from either call still reaches the existing EEXIST branch. I'll include <cstdio>, which probably holds the renameat2 declaration. A test should check that an existing target is left untouched and reported as EEXIST. It should also check that injected failures still leave no temporary file behind.